Two sequential reading routines, the whole-record reader and the partial reader, each carry their own copy of the loop that pulls a data group's words from unformatted records of a fixed maximum size. The copies are nearly identical but written slightly differently, so a fix made to one can easily miss the other. I want a single shared piece of logic for this reading. Observable behaviour must stay exactly the same: the words placed in REC, NW, the 7304 overflow code with the remaining count in pv[0], and the read-error reports with their word ranges.

Today both read_sequential_record and read_sequential_part walk the same loop when the unit is unformatted and the record size R is positive. Each pass takes n as the smaller of R and the words still left, checks that IW - 1 + n stays within room, reads one record with fio::read_record, copies at most n words (fewer if the record is shorter) to position IW, then advances left and IW and sets NW to IW - 1. The whole-record reader starts at IW = 5 with left = L - 4, because the first four words are already handled; the partial reader starts at IW = 1. The only real differences are what each does when the record will not fit and when a read fails.

I plan to pull the loop into one helper in the anonymous namespace that reports how it ended: all words read, stopped because the next record does not fit, or stopped because a read failed. Each caller keeps its own reaction. The whole-record reader sets NW to IW - 1, IERR to 7304 and pv[0] to left on overflow, and on failure builds its message from routine, IDGR name and the IW, IW + n - 1, n range. The partial reader sets pv[0] and IERR 7304 on overflow and calls its own read_error(rs, IW, IW + n - 1) on failure. Passing a callback for the error handling would also work, but the two error paths differ enough in signature and in what they write that a small three-way result plus a switch is clearer to read.

For that to work the helper must hand back the state the callers need, so left, IW, n, NW and the read status are passed by reference. The key invariant is that on either early exit IW, left and n describe the record that was not consumed: n is set before the room check and IW is only advanced after a successful copy. That keeps the overflow count and the reported error range identical to what the inline loops produce now. NW is updated inside the loop as before, so a partial success still reports the words already read.

Edge cases: if left is not positive the helper returns at once with n still at the caller's starting value of 0, matching the old loops that simply skipped. A record shorter than n words still advances IW by the full n, leaving the tail untouched; I keep that rather than change semantics during a refactor. The whole-record reader used an at(IW) accessor for the copy target, while the helper indexes REC at IW - 1 directly; I need to check that at does nothing beyond that mapping, such as a bounds check or offset, before relying on the two being equivalent. The partial reader's early too_long check before the loop stays where it is.

Nothing else should need to change; the helper uses only the unit, R, room and REC that both callers already hold. I should confirm std::span, std::min and std::memcpy are already available in this file, which the existing code suggests.

Tests should pin down, for both readers, a data group spread over several sized records read fully with pv[0] at 0 and NW equal to the total; a room too small midway giving IERR 7304, pv[0] equal to the unread count and NW at the words read so far; and a failing record read reporting the failing record's first and last word numbers and count.